Some changes touch two columns at once: a promotion update that completes the prefix change of the same confirmation, or a restore that puts back both names and flags. Today the journal can hold them only as two unrelated rows. The listing then shows them as separate changes, and pruning can discard one half while keeping the other. The journal should record such a change as one, and list, find and prune it as a whole. Journals written before this should keep reading exactly as they do now.

The schema file builds ALTERACAOLOG for a fresh database with the journal columns inline, ending with DTDESCARTE. Older databases get those columns through kJournalColumns, which addJournalColumns appends to a table that predates them. kRequiredTables lists the ALTERACAOLOG columns that must exist for the database to count as current. Only IDRESTAURADA lets one log row refer to another, naming the change a restore put back, so a change spread over two rows has no link between its halves.

I am adding a nullable BIGINT, IDVINCULADA, in all three places: the CREATE TABLE text, kJournalColumns (one type for both engines, like NRITEMFINAL), and the required list. The second row of a pair names the first. Old rows read NULL and behave as before. A foreign key is not needed: the column is filled only from an ID the recorder has just received. A separate link table would mean another migration and another join for readers. A self-reference on the log row keeps the recorder's single INSERT and lets prune reason in IDs.

Other code has to change too. The recorder gets a linked field on ChangeRecord and binds it like IDRESTAURADA, with a CAST on Postgres. The reader selects the column, folds a first row into the entry of the row that names it, and leaves it out of the listing. Prune's firstKept moves back to the smallest IDVINCULADA below the cutoff that a kept row names, so no change is kept in part. Tests should cover an old database gaining the column and reading entries unchanged, a fresh database on both engines, a two-row change listed once with the first row nested, and pruning across a split pair keeping both rows.